The data-entry dialog hooks (Notes, Pilotes, Concours, Options) are held in one process-wide table. Every test that scripts a dialog must save the old hooks and put them back, or it leaks into the next test. A second window also shares the first one's hooks. Each window should carry its own dialog hooks, so that a test changes only the window it drives.

Today the publication fixture's constructor reads the global DialoguesSaisie().Notes into ancienDialogue, replaces it with a lambda that picks flight 1 and bib "7", and its destructor writes the old one back. The other fixtures do the same, some through a small RAII class that saves and restores the whole table. That save and restore exists only because the table is global. It also means a second TTavoWindow in the same process cannot be scripted apart from the first.

I am moving the table onto the window and reaching it through fenetre->GetDialoguesSaisie(), not adding more guards around the global. In this fixture I simply point the three uses at the window. The restore in ~PublicationTest can probably go, since the window dies with the fixture, but I keep it for now because it does no harm. The other fixtures, the screenshot program and the protection tests need the same switch. The scripted responder appears to change with it: it takes a frame at construction, and Attache is called for a frame created later. A test should show that scripting one window's Notes leaves another window's hooks alone.